Today, when an editor window closes, its controller reports closed() only on a later turn of the event loop. As a result, after a copy or a menu item that closes the window returns, the owner's list still holds the editor for a moment, and copied() also arrives late. Owners should learn of the close at once, and copied() should arrive before copyImage() returns.

Right now windowWillClose() schedules a zero-delay QTimer::singleShot that emits closed() later, guarded by a QPointer. A copy that closed the window sets copyPending_ so that the same deferred lambda emits copied() right after closed(). A copy that left the window open, or had no window, emits copied() straight away. This makes copied() synchronous in some paths and deferred in others. It also leaves a gap in which the owner still lists an editor whose window is gone. I'll emit closed(this) directly from windowWillClose(). copyImage() then simply sets closedByCopy_, closes, clears the flag if the window is still visible, and always emits copied() at the end. That lets me drop copyPending_ and the deferral.

The catch is that the window is still in the middle of its close when closed() fires. An owner that deletes the controller outright would tear down the window under its own close. So the header must say that owners drop the controller with deleteLater(). I also need to check that the real owners of the controller already do that.

The existing test resets the unique_ptr inside the closed() handler. It should instead release the editor and call deleteLater(). It should then assert that the editor is already gone right after window->close(), and wait only for the window to be destroyed.